The link labels in the About box and the Web Links dialog can only be used with the mouse. Keyboard users cannot reach them with Tab or open them. A link should be reachable with Tab and open on Space or Enter, just like a click. Enter on a link must not also close the dialog.

Today CLinkLabel opens its text only from OnLButtonDown. A static gets no key handling of its own, and the dialog's message loop treats Enter as a press of the default button. So even with focus on the link, Enter would close the dialog. I will move the open logic into a private Open() that the click handler calls. I will also override PreTranslateMessage: when a WM_KEYDOWN of VK_SPACE or VK_RETURN targets this very window, I call Open() and return TRUE so the dialog never sees the key. Any other key, any other window, or a key whose lParam carries the MK_SHIFT or MK_CONTROL bits falls through to CStatic::PreTranslateMessage. Handling Enter at that stage is what keeps it off the default button. A plain key handler would come too late.

The statics probably still need the tab stop style in the resources, which I have to check. Once a link sits before OK in tab order, OnInitDialog in CAboutBox and CLinksDlg must put the focus on OK itself and return FALSE. The tooltip text can also become the widget's accessible description. A test should check several things. Focus starts on OK, and Tab reaches each link in turn. Space or Enter on a link opens exactly that link's text once, and the dialog stays open. Tab back to OK followed by Enter returns IDOK.